The busy cursor is implemented several times over. The dir tree, the file list, the message boxes and the batch window each carry their own small guard that sets and restores Qt's override cursor. These guards drift apart and are easy to get wrong. The wanted outcome is one shared guard used by every caller, with the same visible behaviour as now.

In this dir-tree file, RenameNode, DeleteNode and GetTreeSize each open a scope with a TDirTreeBusyCursor. That scope covers the ShellFileOperation call or the TreeSize walk. The same pattern shows up elsewhere under other names: TFileListBusyCursor, a private TBusyCursor in the file list view, TNormalCursor for the arrow over message boxes, and a window user port that keeps its own busy counter. They all set an override cursor and restore it on destruction, so one RAII type in its own header can replace them all. It would default to the wait cursor and also accept a shape, which lets the message-box arrow case use it.

Here the job is simply to include the new header and swap the type at these three sites. The scopes stay exactly as they are, so the cursor is still restored before any message or refresh after the operation. Override cursors stack, so nesting inside an existing busy scope keeps working. Whether TDirTreeBusyCursor still has other users in DirTreeGuards needs a look before it is dropped. A test should check that the override cursor is set during the operation and cleared afterwards, including on early return.